The documentation screenshot tour only produces one generic print dialog shot. Every print dialog it meets is saved under the same "print-dialog.png" name, so each one overwrites the last. The monthly bill and database record print paths are never exercised at all. The tour should capture the print dialog for the monthly bill, a database record and the call log as separate images, so the manual can show each of them.

Right now the session's dialog handler catches anything that qobject_casts to print::CPrintDialog, shoots it as "print-dialog.png", and clicks OkButton(). Two things are wrong with that. Whatever prints last wins the file name. And the tour never triggers printing from the monthly billing screen or from the database list, so those dialogs never appear. ShootMonthlyBilling hides the bill right after the call summary shot. The database branch stops at OnViewContactLog and OnViewMemo on the "Cousin Sam" row. I'll add PrintTo calls at both points: one clicks the bill's PrintButton(), the other calls list->OnPrintRecord(). I still need to check that PrintTo exists with the signature I assume (a tag plus a callable) and that it handles the printer output sensibly.

In the handler, I'll keep the single CPrintDialog branch and dynamic_cast to the concrete subclasses CMonthlyBillPrintDlg, CPrintPdbDlg and CPrintCallLogDlg to pick the file name. Adding separate qobject_cast branches would be the other option, but these subclasses may not carry their own Q_OBJECT, and dynamic_cast works either way. An unrecognised print dialog would now get no screenshot, but it still gets OK clicked, so the tour won't hang on it. The fixed screenshot names need a check against what the docs reference, and the includes for the three subclasses have to be added. A run of the tour should yield all three distinct PNGs and no longer write print-dialog.png.